Our table-driven test helper names each row in its failure trace by the row's Label(), else its `what` member, else its `name` member, else just its index. Today that lookup takes three separate detection traits plus an if-constexpr chain. Every new label source means another trait and another branch. I want the same precedence expressed more compactly, so the rule reads in one place and is easy to extend. Separately, the "no dot-prefixed leftovers in the listing" check is copied across several test fixtures and should be shared.

Right now `rows::Describe` builds a `::testing::Message` of "row N" and then appends " (label)". It picks the label with `HasLabel`, `HasWhat` and `HasName`, each a void_t detection trait, tried in that order with if constexpr. `CheckRows` passes the result to SCOPED_TRACE. The behaviour is fine. The cost is the boilerplate: two templates per member, plus the includes of type_traits and utility just to support them.

I'll replace the traits with overloads of a label function, each taking a priority tag. The tags form an inheritance chain, so the most-derived tag is the best match and the base tags are fallbacks. Each real overload uses a trailing decltype on the member it reads, so it drops out of overload resolution when that member is missing. The last overload returns an empty string. Calling it with the top tag then gives Label() over `what` over `name` over nothing, the same order as before, and the traits and extra includes go away. I parenthesise `decltype((row.what))` so the return is a reference to the member, not a copy. A `what` or `name` that is a member function still isn't picked, as before. `CheckRows` now streams "row ", the index, a space and the label straight into the message. That drops the parentheses, and a row with no label gets a trailing space. Both are cosmetic, but the format does change.

The leftover check is being removed from fixtures and two BuildTest sites now call `ExpectNoLeftovers()` with no arguments. The shared version probably lives in a common base fixture, and I need to confirm it exists and that the row-context message one fixture printed isn't lost. A test should pin down the precedence: a row with both Label() and `what` uses Label(), one with `what` and `name` uses `what`, and a bare row still compiles and traces its index.